When a command button in the editor has keyboard focus, pressing Space chooses it but pressing Return or Enter does nothing. Enter should choose the focused button just as Space does, so keyboard users can drive the commands naturally.

CommandButton is a QPushButton subclass that only overrides paintEvent to wrap long captions. Key handling falls through to QPushButton, which clicks on Space. These buttons do not sit inside a dialog, so a push button there lets Return and Enter pass on instead of activating itself. That is why Enter is ignored while Space works. I could try the autoDefault/default properties, but those are a QDialog mechanism and probably would not help here. Overriding keyPressEvent in CommandButton is simpler and stays local to the one class.

In the override, I catch both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I call click() so the same clicked signal and handlers run as for Space, accept the event, and hand every other key to QPushButton::keyPressEvent. That leaves Space, arrows and the rest unchanged. I also extend the class comment to say Enter chooses the focused button. A test should focus one button, for example Clear Item, press each of Return, Enter and Space, and check that each one brings up the same question with no modal action left pending. Answering "NO" should leave the item data untouched.